When a part is too long for A3, its sheet grows to A2. The views stay where they were placed for A3, though. For the guide pillar with a seat 88 long (rows 18 and 36), the outline then runs across the binding margin, and the angle text of its lead-in lands off the paper. A grown sheet should keep its views and everything settled about them inside its larger frame.

Today the sheet is grown with Enlarge(width, height, dy). That moves what the view holds upward only. The horizontal position stays as it was chosen for A3. Once the sheet is A2, the outlines can sit in or across the binding margin on the left, and texts settled beside them, such as the lead-in's angle, fall off the paper. Shifting only vertically cannot fix this. So the view needs a horizontal move too. The grow step should take (dx, dy) and happen before what the view holds settles, so that later placement works inside the larger frame. A helper, RoomLeft(width), can work out how far right to move so the binding margin leaves room for what stands beside the outlines. That move is capped by the frame's far side, so a wide view is not pushed out on the right. ViewX is exposed next to ViewY. Every caller of Enlarge probably needs updating, which still needs a look.

The test pushes OFLen to 88 for guide pillar rows 18 and 36. It then asserts that there is one sheet, that its width is 594, meaning it grew to A2, and that the findings checker reports nothing. Any finding fails the test.